Loading a sheet with many formulas spends much of its time matching each formula's text to a formula template. Every formula is scanned for its shape, hashed and looked up, even though a column usually repeats one shape down its rows. The matching itself also does more work than it needs to. I want loading formula-heavy sheets to be noticeably faster. Every cell must still get a template that renders exactly its original text, or no template, including when shapes are mixed within a column or many columns are in use.

Today `Templates::template_for` returns early for texts shorter than 4. For everything else it calls `shape_hash(text, row, col)`, which walks the whole text, and then looks the hash up in `index_`. Only after that does it check the found template with `Template::matches`. That check is cheap next to the scan, and in a typical column every row has the same shape as the row above. So I want a small memory of the template last used per column, tried before hashing. It is a fixed array of 64 slots indexed by column modulo 64. Each slot holds one plus the template index, so 0 means empty. I set the slot whenever a lookup succeeds or a new template is created. A full per-column map would cost more to probe than it saves.

The memory only ever helps: a hit is accepted only if `matches` confirms the template renders exactly this text at this row and column. Any template that does so is valid, because the stored formula is that text. So two columns sharing a slot (2 and 66, say), or a column mixing shapes, only cost a failed `matches` before the normal path runs. I guard the stored value with `recent <= list_.size()` so a stale slot can never index past the list. `finish_loading` clears `index_`, so it should also zero the slots. The column is cast to unsigned before the modulo.

While here, two inner costs in matching. `seg_matches` counts the row's digits by repeatedly dividing by 10. I'll compare against growing powers of ten instead. v is at least 1 there, and I stop at 19 digits: int64 values have at most 19, and 10^19 still fits in uint64, so the power cannot overflow. In `Template::matches`, the text segment compare builds a `substr` view. A length check followed by `memcmp` does the same comparison without the view, which needs `<cstring>`.

A test should interleave a few shapes across rows in column 3 and in columns 2 and 66, which share a slot. It should check that every templated cell renders back its exact text and that each shape gets a single template.